The defect tools have three problems. Checking a defect list against its line limit currently builds a view of every line first, so a file that is nothing but line ends costs memory in proportion to its size before it is refused. A list-form camera that reports a zero or negative sensor size is not refused clearly on download or upload. Saving an upload can leave a partial file, and nothing stops a failed upload from being written. A save should write the whole file or nothing, and report "File saving was completed!" or "file error!".

Today `planList` and `planDefectThreeValueDownload` take their line count from `splitLines(fileText).size()`, and `forEachDataLine` loops over the same vector. A text of thirty thousand bare LFs therefore becomes thirty thousand string views just so they can be counted and the file refused. The count only needs the LF positions. I want a forward-only `LineReader` that hands out one line at a time, and a `countLines` that counts LFs and adds one when the text does not end in LF. An empty text has no lines. That has to agree exactly with `splitLines`, or the line limits move by one. The test compares all three on "", "\n", "a", "a\n", "a\nb", "\n\n\n" and a CRLF text. It also checks the boundary on a list for a 10 by 10 sensor: 30000 LFs pass and 30001 give "Exceeded defect allocation". CR stays inside each line, as it does now, and `compactDataLine` still strips it.

The CCD timing readers loop over `splitLines` too, in `readRecord` and `parseCcdTiming`, so I switch them to the reader as well. While I'm in `readRecord`, I append to its missing-key detail the line and key where reading stopped. That tells someone why a later key went missing.

For sensor size, `planDefectDownload` sends the List form straight to `planDefectListDownload` with `sensorDimension(...)` of each side. A width of zero or below gives no usable bounds and no clear message. I'm adding an explicit refusal for `sensorWidth <= 0 || sensorHeight <= 0` that carries `kDefectSensorSizeUnusable`, with the raw numbers in the detail. `planDefectUpload` needs a matching check on the list path when width or height is zero; otherwise the capacity would be zero. The map path already refuses such sizes, so the message now has to cover lists as well as maps and mention both unknown and too-large sizes. The test widens the table to Ko 25M cameras with 0 x 0 and -5 x 4000, and it now checks the message itself on both download and upload rather than just a false `ok`. The existing case of a Ko list with a 2000000000 x 9999 sensor must still succeed, because its capacity is clamped to `kDefectDataLimit`.

Saving currently stops at `defectFilePath`, and the caller writes the file. I'd rather have a single `saveDefectFile` that resolves the path and then goes through `writeFileAtomically`, so a failed write leaves neither half a file nor a stray temporary. It returns a small `DefectFileSave` with the path, the user message and caption, and a detail. I considered letting the caller check `file.ok` itself. Putting the refusal inside the function means a failed upload can never turn into a file, whoever calls it. That case reports the same "file error!" / "Error Message" pair with the detail "no defect data to save".

The test uses a per-process temporary folder. A good save to "cam" must produce "cam.csv" with exactly the uploaded text. A save into a folder that does not exist must fail with the error message and caption. A save with `ok` false must write nothing, so after all three attempts the folder holds one entry. I also still need to check that `writeFileAtomically` does not leave its temporary behind when the target directory is missing.

One small comment fix: the note on `kDefectMapTooLarge` should say that the map's refusal ends with a space and the list's does not. Both are kept as operators know them.